When a panorama photo is being looked up and read, which can take a few seconds for a large one, the panorama view shows nothing to say that work is going on. The user sees a blank or stale screen and cannot tell whether the app is busy or stuck. While a photo loads, the view should show a clear, centred "loading" cue with visible motion and readable text. The cue should go away once the photo arrives or the load ends without one. It must not block touches or gestures on the view, and screen readers should be able to find it.

Today `PanoramaView::lookUp` records the folder, service and a `QPointer` to the view. It then starts the lookup on `lookupPool()` through `QtConcurrent::run` and returns. The result comes back later through `deliver`. That function drops results whose generation no longer matches `generation_`, stays put when a walk's neighbour photo is missing, and otherwise sets the panorama, calls `update()` and tells the delegate. In between, the view paints nothing new. The worker even frees memory first to make room for a decode, so the wait is real.

I'll track a `loading_` flag and set it in two places. `lookUp` sets it just before dispatching. `deliver` clears it right after the generation check and before any early return. That ordering matters. A superseded result returns early and leaves the indicator up, which is right, because a newer lookup is still pending. A current result with no panorama, whether a failed walk or a real error, still clears it. I'll route both through a `setLoading(bool)` that does nothing when the state is unchanged, so repeated lookups don't restart the animation. There is one edge I should check. If a lookup is started but its result never reaches `deliver`, for example because `self` is null, the view is already gone. If some path posts nothing back at all, the indicator would stick. I need to look at the error path inside the worker lambda.

For the cue itself I want a small child widget rather than painting inside `PanoramaView::paintEvent`. The view sets `WA_OpaquePaintEvent` and redraws the whole panorama. A spinner driven from there would force a full panorama repaint every frame. A child widget repaints only its own small rect. It lives in an anonymous namespace in this file, so the header only needs an opaque `QWidget*` member. That explains the `static_cast` at the call sites. The widget is `WA_TransparentForMouseEvents` so pans and taps still reach the view. It is translucent, so its rounded card can be semi-opaque. It has an object name and an accessible name for tests and screen readers.

The widget has a fixed size of 220 by 64. It draws a dark rounded card, a faint full circle, and a blue arc that turns by 24 degrees on each tick of a 50 ms `QTimer`. Next to that it draws "Loading panorama…" at 15 px. The timer runs only while the widget is shown, so an idle view costs nothing. Showing it centres it on the parent and calls `raise()` so it sits above any other children.

Centring is done at show time, so a resize during loading would leave the card off-centre. I'll add a `resizeEvent` override that calls the base class and, only while loading, re-runs `setShown(true)` to re-centre. That also re-shows the widget and restarts the timer, which is harmless. The header needs the new member pointer, the `loading_` flag, `setLoading` and the `resizeEvent` declaration. I also need to include `<QTimer>`. The widget is built in the constructor and starts hidden.

A test should start a lookup and assert that the child named `panoramaLoadingIndicator` is visible and centred. After delivery it should be hidden, both for a successful load and for a current-generation failure. The test should also check that a stale delivery leaves the indicator visible while a newer request is in flight, that resizing during a load keeps it centred, and that mouse events pass through to the view.